The status bar asks for the pantry count as soon as the engine opens, before any search. Today that forces the whole food catalogue to be read from the cartridge, names, subjects and all, only to count codes, so startup is slower than it needs to be. The count should cost little until a real search happens, and it should stay in step when the cartridge file changes. Separately, foods with no code currently match pantry and preference marks stored under an empty code. SQL would never join them, and the results should agree with it.

Right now `pantry_count` calls `_catalogue()`, which reads every admitted food into `CataloguedFood` entries, including the row fields and the folded subjects. It then counts the personal pantry codes found in `catalogue.codes`. The catalogue is cached against the file size and modification time, so later calls are cheap. The very first call, though, comes from the status bar at startup and pays for the full read even if the user never searches.

I plan to keep the catalogue as the source whenever it already exists and matches the file. Otherwise I'll read only the codes with a narrow query: `CAST(a."Código" AS TEXT)` over `alimentos` under the same `sql_says_si` diet filter. The result goes into a small `AdmittedCodes` cache, keyed by size and mtime the same way the catalogue is. I could instead build the whole catalogue early, but that is exactly the cost I want to avoid. Another option is to count in SQL by joining against the personal database. That would mean attaching a second file and would duplicate the matching rules the search already follows. Caching just the code set stays simple, and once a search has loaded the catalogue, the count moves over to the catalogue's set on its own. The header needs a forward declaration of `AdmittedCodes` and a mutable `admitted_` shared pointer next to `catalogue_`.

While checking that both paths give the same answer, I found a mismatch with SQL for foods whose code is NULL. `column_bytes` on a NULL column probably yields an empty byte array, and that empty array goes into `codes`. So a pantry row stored with an empty code would be counted, and in `search` it would set `at_home` and copy a preference onto that food. In SQL, NULL equals nothing. I'll add a `has_code` flag to `CataloguedFood`, set from `isNull()` on column 20. The food goes into `codes` only when the flag is set, and both `at_home` and the preference lookup are guarded by it. The codes-only query also skips NULLs, so the two paths agree. The subject built from column 20 is left as it is, since a missing code just folds to no subject.

There are edge cases. If the file changes after the small set is cached but before any search, the size/mtime check throws the set away. If the catalogue exists but is stale, I fall through to the codes-only path rather than reloading the full catalogue, which keeps the count cheap. Codes stored as text versus numbers are handled by casting to TEXT, matching what `column_bytes` yields from the catalogue query. That is probably consistent, but it is worth checking against a code like "2002.5".

The test fixture should include one admitted food with a NULL code, plus a pantry row and a favourite stored under an empty code. The test then compares `pantry_count` with the SQL count both before any search, on the codes-only path, and after `search()`, on the catalogue path. The same-rows-as-SQL check should also confirm that no row picks up a preference or pantry flag through the empty code.

In the benchmarks, I want the repeated-search measurement to exclude the first cartridge read. So I'll do a warm-up search first, and make the engine binary overridable from the environment so that two builds can be compared on the same fixtures.